User-facing messages are currently looked up through integer message IDs, while some other texts (for example the refusals for a start time that is skipped or too late) are plain constants. This is inconsistent and indirect. Every user-facing text should come from one set of named text constants, so that code and tests compare and print the text directly, with no numeric lookup in between.

In this command-line logger code, the "no logger" error is written to context.err through msg(msgid::kNoLogger) in two places. One is attachedOrSay, when listFleet returns an empty list. The other is chooseOneLogger, when the choice result is None. The GUI side works the same way: LoggerLink warns with msg(msgid::kCommsError), MainMenuCommands picks an int question ID, and the tests build steps from int message IDs. Meanwhile kStartTimeSkipped and kStartTooLate are already plain strings. I am moving all of these to string_view constants in a utilitytext namespace so there is one kind of message source.

Here I only need to stream utilitytext::kNoLogger directly. operator<< takes a string_view, so no std::string conversion is needed. The places that pass text to the prompt interfaces, which appear to take std::string, do need an explicit conversion. The output text should stay the same, so the existing command tests that check stderr should still pass unchanged. Those tests should confirm the "no logger" message for both the empty-fleet path and the None-choice path. Other callers of msg and msgid probably need checking before the lookup is retired.